The sensor protocol code keeps everything about the one sensor it talks to in process-wide globals: the link state with its pp buffer, the parameter set, the sensor description and the port outcome. So a program can work with only one sensor at a time. It also cannot start afresh with a sensor without leftovers from the previous one. We want each procedure that talks to a sensor to work on state the caller hands it. Then a program can hold one such state per sensor, or a fresh one, and nothing is shared behind its back.

Today the parameter and command functions in this header take only the order, target or command, besides a waiting text or the frame to fill. They reach everything else through globals: `linkState` for pp and the awaited order, `params` for slope, intersect and tVal, and `sensor` and `portOutcome` for what the start-up found. ReadParameterSet sets `linkState.order`, copies the variables into pp, sends, waits and copies the reply back. With CAL_WRITE, CalibrationCommand writes `params.slope` and `params.intersect` into words 1 and 2, and on a reply it reads them back from words 0 and 1. The link file also keeps trace, listening and late-reply state as file-level globals. All of this ties the program to one sensor.

I'll bundle the line, the sensor info, the parameter set and the port outcome into one `Sensor` that the caller owns, and pass it explicitly. Functions that touch the parameter set take `Sensor &`: ReadParameterSet, WriteParameterSet, CalibrationCommand, SendCalibrationStop and DecodeMeasurementReply. Functions that only need the line take `LinkState &`: CommandExchange and TeachSetpoint. That keeps the dependency of each function honest. A pure exchange has no business seeing slope or tVal. I choose this over keeping the globals and swapping in a "current sensor" pointer, which would still hide shared state and make two sensors in flight error-prone. This header only needs forward declarations of `LinkState` and `Sensor`, since it takes references, so it does not have to pull in the sensor header. The comments now speak of "the sensor's" variables, slope, intersect and tVal instead of `params.`.

Everything beneath has to follow: CopyVarsToPP, CopyPPtoVars, SendRequest, WaitForReply, GetRxBuf, SetStatus and ShowStatusText all get the link or sensor. So do the start-up functions such as OpenSensorLine, IdentifySensor, CheckComLine, GetHARDWAREInfo and GetVERSIONInfo. CheckComLine no longer takes a port at all, because it uses the sensor's own. SlopeScale takes the info explicitly. The link file's trace, frame-notification and late-reply globals probably belong in LinkState too, so that a late reply for one sensor cannot be dropped from another's block. Every caller in the window code and tools needs a look, and each program must construct its Sensor.

Behaviour must not change. Tests should pin that down: an order-2/4 read copies the reply into that sensor's params and sets the status; CalibrationCommand with CAL_WRITE sends slope and intersect in words 1 and 2 and takes words 0 and 1 back; DecodeMeasurementReply replaces that sensor's tVal with word 5. A test with two Sensor objects should show that exchanging on one leaves the other's pp and params untouched.